On a new card, entering a post code and leaving the box should fill in the settlement, municipality and region, plus the two codes behind them, every time the post code changes, not only the first time. When the new place has no health region of its own, as with Sofia, that field must be emptied rather than keep the previous town's value. An unknown code should show the usual warning and leave everything as it was.

Leaving the post code box (Text6) on the KartonAdd card looks the code up and fills Text1, Text7 and Text8, the field boxes txtFields(6) and txtFields(7), and the stored vars sFieldZK and sFieldZdRn. What I need to pin down is re-entry. Typing Plovdiv's code, then Sofia's, then another town must overwrite all seven values each time. The likely failure is a stale value: Sofia has no region entry in the list, so a handler that writes a field only when the lookup has a value would leave Plovdiv's 22 in txtFields(7) and sFieldZdRn. I still need to read the post code handler to see whether it skips fields that are already filled or skips empty results. The fix is to assign every field on each successful lookup, including empty strings, and to assign nothing when the lookup fails, so an unknown code cannot half-clear the card.

The test opens a new card, types an EGN, then fills and leaves Text6 with 4000, 1000 and 6060 in turn. After each one it compares all seven values at once, so a single stale value shows up. It asserts that no messages came up along the way. It then enters 1404, which has no data, and expects exactly the message "Няма данни за населеното място \rили за пощенски код е сгрешен!" with the previous town's values still in place. The existing WarningsPrefixesAndPostCode test also checks sFieldZK, so I'll rerun it to make sure the change to clear fields on each lookup does not break its expectation that sFieldZK stays empty.